When another station changes or deletes a row that the operator is editing, the conflict question names each field only by its raw column name, such as TIPOFORMA or NUMCONTA. Operators know the fields by their on-screen captions, so each field should be shown by its caption with the column in parentheses.

There is also a worse case. Another station can delete an account, and a new account can then take the same number. The question should say that this happened and show the new account. Choosing to keep the operator's version must never write over that new account. It should store the operator's account under the next free number instead.

Today the conflict question gets one entry per column in the form "name|mine|as read|on the server". It also gets a list of marked columns, the ones that differ. In the FORMAPAD case the entries begin with TIPOFORMA, MEIOPADRAO and CTAPADRAO, and the marked list holds the bare names. In the deleted-account case the server side reads "(excluída)" and TITULARCTA is the only name marked. The names are correct, but an operator at the counter sees "Titular" or "Nº Conta" on the screen, not TITULARCTA. The report of unsaved changes already labels fields as "Titular (TITULARCTA)" and "Nº Banco (NUMBCO)". The conflict question should use that same caption-plus-column label, in both the rows and the marked list, so the two places read alike.

The second problem is a row whose number is reused. The test case is this: account 5 is deleted elsewhere, and a different account, "Drogaria Nova" with NUMCONTA 300, is inserted with CODIGOCTA 5. The operator then posts an edit to the holder of the old account 5. As far as I can tell, the conflict check looks the row up by its key. A row is still there at key 5, so the check probably sees a changed row rather than a deleted one. Answering "keep mine" would then update key 5 and overwrite Drogaria Nova. To tell this apart from an ordinary concurrent edit, the check needs something that identifies the row itself, not just its number, and I need to look at how the read values are kept to choose that. The explanation should begin with the deletion sentence and add that number 5 now belongs to another row. The server column should show the new row's values, so the Titular entry reads "Farmácia Gama|Farmácia Alfa|Drogaria Nova".

I could treat this as a plain deletion and show "(excluída)". That hides the fact that the number is taken, and a later write could still land on it. I could also refuse "keep mine" entirely, but that throws away the operator's typing. Storing the operator's account under the next free number keeps both accounts intact. With accounts 2 and 5 on the server, the kept account becomes 6.

Edge cases. The marked list must use the same labels as the rows, or the dialog cannot match them up. A column with no caption on screen still needs a sensible label, and I should check how the report file handles that case. After the account is re-inserted, nothing should stay pending. Moving the account to a new number could matter to CONTAPAD, which refers to accounts by CODIGOCONTA. A pending change should never be silently pointed at the foreign row. The foreign-key message is being reworded at the same time for deletes of referenced accounts, so that area is already moving.

Two existing tests need updating. The FORMAPAD rows become "Tipo Forma Padrão (TIPOFORMA)", "Forma Pagto Padrão (MEIOPADRAO)" and "Conta Padrão (CTAPADRAO)". The CONTAS rows become "Titular (TITULARCTA)" and "Nº Conta (NUMCONTA)". Their values and the "(excluída)" marker stay the same.

The new test, aReusedNumberIsNeverWrittenOver, should pin down several things. The question is asked exactly once. The explanation starts with the reuse wording. The Titular row shows the new holder on the server side. After "keep mine", the server holds exactly "2|Caixa da loja", "5|Drogaria Nova" and "6|Farmácia Gama". Finally, the Contas dataset has no pending change left.